The rules for what each setting may hold are written out separately in several places. The DPI stage section keeps its own step size and its lowest and highest step and DPI. The command line's `set` keeps its own ranges and report rates. The speed dial, lighting and assignment code each have their own bounds or guards. If one copy changes and another does not, the window and the command line quietly disagree about what a profile may hold. I want one shared statement of these rules that every place follows, so the window and `set` always accept and show the same values.

The DPI stage rules carry `kDpiPerStep`, `kLowestStep`, `kHighestStep`, `kLowestDpi` and `kHighestDpi` as class constants. `stepAtHeight` clamps to those steps. `shownStep` uses `std::clamp` between them. `stageText` multiplies the shown step by 50. `typedDpi` clamps the typed value between the DPI bounds, and `stepForTypedText` divides by the step size. Meanwhile the CLI has its own `kDpi{100, 5000}` and `kDpiStep`, and the config block multiplies by its own `kDpiPerStep` for notices. These are independent copies of one fact, and nothing keeps them together.

I want the DPI section to read everything from the shared setting_rules: `kDpi` for the typed bounds, `kDpiSteps` for the step range, `dpiOfStep` for the shown DPI, and `setting_rules::kDpiPerStep` for the division. I am not moving the constants into some other page header. The CLI, the config notice, the speed dial, lighting and the left-click guard all need the same facts, and the model layer is where they can all reach. So the class constants go away, and the header comment points to setting_rules instead of spelling out "2 to 100".

Two spots need care. First, `nearest` has to behave exactly like the old clamp for any byte, because a profile may hold any byte as a stage value. That includes 0 and values above 100. Second, `std::min(rowsAboveFoot + 2, kDpiSteps.highest)` now compares two ints, so it needs no explicit template argument. The result is still cast to uint8_t. A press below the foot still yields the lowest step. Tests should check several things: `shownStep` for 0, 1, 2, 100 and 255. `stageText` at the bounds, which should give "100" and "5000" if the shared range is unchanged. Typed text below, above and inside the range. And `stepAtHeight` just below the foot and far above the top.